When another process holds the log's named mutex longer than the writer is willing to wait, our logging switches itself off for the rest of the process. Any user's process can take that mutex, so one stray hold silently costs a program its whole log, including lines written long after the mutex is free again. Instead, the log should lose only the lines it cannot write while the mutex stays held, and not stall the program on each of them. Once the mutex is free, logging should resume, and the log should say how many lines were lost.

Today `AppendLine` builds the line and then takes the mutex through `TMutexHold`, which always waits `kLogMutexWait` (5000 ms). If that fails it calls `SwitchOff`. That sets `g_closed`, closes the file handle, drops the stream and the mutex object, and reports the reason to the debugger output and the event log. A single 5-second hold by someone else therefore ends logging for good, and that is more than the situation calls for. The hold is temporary, but the decision is permanent.

The obvious alternative is to keep the full wait on every line. That avoids losing the log, but each line then costs the program 5 seconds while the mutex is held, which is exactly what the comment on `kLogMutexWait` says must not happen. My approach is to keep a small amount of state in `TLogState`: a `dropped` counter of lines lost since the last successful write. The first line that meets a held mutex still waits the full time. Once a line has been dropped, later lines only try the mutex with a zero timeout, so the program keeps running at full speed while the hold lasts. As soon as one attempt succeeds, the run is over. A background thread that watches the mutex would also work, but it is far more machinery than a counter and a try-lock.

For this, `TMutexHold` has to take the timeout as a constructor argument. `CutLog` keeps passing `kLogMutexWait`. `AppendLine` passes 0 while `dropped` is non-zero. `SwitchOff` becomes `DropLine`, which bumps the counter. On the first drop of a run it reports once to `OutputDebugStringA` and `DefaultEventLog()`, saying that lines are being dropped while the mutex stays held, so a long hold does not flood the event log. It no longer closes anything or touches `g_closed`. I still need to check what else reads `g_closed`.

The acquisition moves before the line is built. That way, when the mutex is won back, I can swap the counter to zero and prepend a note giving the count, then reserve for the note, the text and the CRLF together. The note and the next real line then go out in one write under one hold, so another process's lines cannot land between them. The singular and plural wording matters when exactly one line was lost. The size guard stays ahead of the mutex, so an oversized text is neither written nor counted. One edge remains: the counter is reset before the seek. If the seek or the write then fails, the note is lost along with the line. That is acceptable for now, but worth knowing. `std::exchange` probably needs `<utility>` included.

The child test helper needs a `set EVENT` action so the test can learn when the writer has finished dropping. The comment on `kLogMutexWait` should also describe the new behaviour.

The existing test, which expects an empty log after the switch-off, has to be rewritten. The test process holds the mutex for about 7 seconds while the child writes several lines and then signals. The test should check several things. The signal comes after at least 5 seconds but well under 10, which proves that only the first line waited. Nothing reaches the file while the mutex is held. After release and a second go-event, the log holds exactly the dropped-lines note with the right count, followed by the later lines. The count should cover only lines that would really have been written, probably meaning that a line the level setting filters out is not counted.